A goods row saved with every text left empty, as when a freshly added row is saved untouched, can't be matched afterwards. Saving it a second time inserts a duplicate instead of updating the first row, and deleting it by kind and an empty serial removes nothing. Such rows should save, update and delete like any other row.

The shared Exec helper binds each value in the list as it is. A default-constructed GoodsRecord carries null QStrings, and Qt binds a null QString as SQL NULL. The save path looks for an existing row by kind and serial, and the delete path matches on the serial as well. A comparison like "serial = NULL" is never true, so a blank row is never found. A second save inserts again, and a delete leaves the row behind. I could patch the save and delete statements to use "is" or coalesce, but every query goes through Exec. Normalising there covers all of them at once: a null string becomes an empty string before binding. Non-string nulls keep their current binding, since only text fields come from the model as null.

The test saves a blank Sale record twice and expects exactly one row in tb_sm_product_info. It then deletes with a key whose serial is an explicit empty string and expects zero rows. That shows a row saved with null texts and an empty key now match.